Export types are currently described by a set of parallel constants and helpers: a type index, a labels table, a count and an IsTextExport check. Tests and CLI code have to cross-reference these by hand. We want one descriptor per export type, looked up from a single place, so each job carries its full type information. Adding or changing a type should then mean editing one entry.

Right now this hardening test builds an export job by setting job.export_type to a bare integer (kCommaWithoutTitles), and it gives job.layout a pointer taken with &*layout. It includes selection/export_type.h for those constants. The export job is moving to hold a descriptor rather than an index. I can see job.type being given the result of FindExportType, and a descriptor that has label, family, names and extension. The layout will probably be held by value, so here it is assigned *layout directly.

The test itself stays the same. It still fills rows from layout->available(), sets the destination under docs, and returns ExportOutcomeText(RunExport(...)). I switch the include to export/export_types.h, use the new field names, pass the constant through FindExportType and assign *layout instead of &*layout. Other callers need the same treatment: the fuzz harness, the filter tests that looped over kExportTypeCount, the fault tests that used IsTextExport, and the CLI template code. The outcome text for this test should not change.